When a Bedrock world that holds a vault is converted to Java and back, the vault's block does not survive the trip. Its block entity gets dropped and reported as missing. The vault should come back like any other block, with nothing dropped on the return leg.

Today this round-trip test carries a special case for the Bedrock-first direction. When javaFirst is false, it expects again.dropped to hold one "minecraft:vault" and missingBack to report one "vault". The comment gives the reason: the tables give Bedrock 1.20.80 no vault matching Java's, so the block comes back as air and its block entity is left out rather than kept on air. The probable cause is that the Bedrock world's vault was saved before vaults had a direction, so its states don't match any mapping entry.

The fix belongs in the mapping tables or in the converter, so that a direction-less Bedrock vault gets a default facing and maps onto Java's vault. Once it does, the test should stop branching on javaFirst. It should assert that again.dropped is empty and missingBack is an empty map in both directions, as it already does for there.dropped, missingThere and differ. I'll reword the comment so it names the old, direction-less vault as one of the cases that now keep nothing apart. The Java-first path expects nothing dropped already, so the assertions shouldn't get stricter there.